The test dialog script fails any test that meets a message box it was not given an answer for, and any test that leaves answers or file choices unused. Some tests cannot know beforehand which dialogs will appear. They need a lenient mode that answers unexpected boxes sensibly and does not complain about leftovers.

Today DialogScript registers a message box observer. For each box it records the body text and runs the optional probe. It then takes the next queued answer, or calls ADD_FAILURE and rejects the box when the queue is empty. The destructor clears both observers and then EXPECTs that m_answers and m_files are empty. That is right for scripted tests, but it does not fit runs whose course is not known beforehand. I'll add a public bool, strict, that defaults to true, so every existing test keeps its behaviour.

When strict is off and no answers remain, the box should take its default button: I click box.defaultButton() if there is one, and otherwise reject the box. I return right away so no failure is recorded. This goes after the probe and the body recording, so dialogsShown-style bookkeeping and probing still happen. In the destructor, the observers must still be cleared before the early return on non-strict. Clicking needs QAbstractButton, and I'll include QPushButton since defaultButton returns one. Tests should check that a lenient script clicks the default button, rejects a box that has none, and tolerates unused answers. They should also check that strict mode still fails in the same cases.